When I mistype something on the command line, the renderer only tells me it is wrong. A parameter name like "Lowpas Filter" or "lowpass" fails with no parameter named that, and a misspelt option like "--forc" or "--ouptut" is simply rejected. It should also say which name I probably meant, e.g. Did you mean "Lowpass Filter"?, and "--overwrite" should point to "--force". A wild guess such as "--frobnicate" should get no suggestion. Also, "Gain=3 kHz" on a third-party plug-in currently says "is not a number". It should say "Gain" is in dB, not kHz, using the unit labels the plug-in reports.

The failure tests show how things work today. An unknown parameter exits with status 5 and the message no parameter named "Lowpass Filtre". An unknown option exits with status 2. A value like "Gain=3 kHz" on the fixture plug-in exits with 6 and just says "is not a number". That last message is probably there because the value parser reads a number, sees a unit it does not know for that parameter, and drops it into the not-a-number case, even though "3" is a perfectly good number. The user learns nothing from it.

For suggestions, plain edit distance covers "Lowpas Filter", "Gian", "--forc" and "--ouptut". But "lowpass" is a short, lower-case prefix of "Lowpass Filter", so the match probably has to ignore case and accept a prefix too. "--overwrite" is not close in spelling to "--force" at all, so I need a small table of common synonyms next to the option list rather than stretching the distance threshold. The threshold itself must stay tight enough that "--frobnicate" gets no guess, and the test checks that no "Did you mean" text appears at all. Parameter suggestions must come from the loaded plug-in's own names, which is why "Gian" is tested against the fixture with --plugin. The exit codes, 5 for parameters and 2 for usage, must not change.

For units, the plug-in's reported label is the truth for third-party plug-ins. When the number parses but the suffix does not match that label, the error names the parameter and both units. I test both ways round, kHz on a dB parameter and dB on a Hz parameter, so the check is not hard-wired to one unit. The existing cases still need to pass unchanged: "Gain=loud" still says it is not a number, and "Route=4" keeps its message about enumerated values.